When a port will not open, the user gets only a bare error. "Permission error" covers both a device another program is holding and a device the user has no rights to, and the two need different fixes. There is also no way to see which serial devices are actually present: what each adapter is (description, maker, serial number), which port number it answers to, and whether the user may open it. Numbering a USB adapter means making the link by hand. We want that overview, a clear busy-or-no-rights answer, and a way to give a device a port number from inside the program.

Today this file only answers one question: which device path belongs to a given port number. DeviceForPort first looks for a link under the program folder. If there is none, it walks the FixedPorts table, where each range covers PortsPerRange numbers under one device prefix, and builds prefix plus offset. That is enough to open a port. It cannot say what the device is, whether it exists, or whether the user may use it. It also knows nothing about devices that no number reaches.

I'll start by splitting the fixed-table lookup into its own FixedDeviceForPort and having DeviceForPort fall back to it. Finding a free number needs to ask "is the table's device for n present?" without a link getting in the way. Next to it goes LacksPermission: the device exists and access() refuses read or write. The Qt backend needs exactly this test. QSerialPort reports PermissionError both for a lock held by another program and for missing rights, so after a failed open with that error the backend asks LacksPermission. Missing rights then counts as NoPermission, anything else as Busy. The backend's failure kinds and the memory backend's denyNextOpen and heldElsewhere switches come along so a dialog can be tested against both cases.

For the overview I want a small PortMap object rather than more free functions. It needs the program folder, a list of system ports that is slow to get, and a by-id folder, and tests have to be able to replace the last two. PortSources carries both; when no system-port source is given, QSerialPortInfo::availablePorts is asked. The result is cached in the map, so one map asks once. describe() resolves a device to its canonical path and matches it against the system ports by canonical path, which is where the description, maker and serial number come from. It also finds the by-id name whose target resolves to the same place. A missing device stops early with only its path filled in. summary() joins whatever is known after the path and falls back to the bare path.

presentDevices() has edge cases. A link and a fixed-table number can reach the same device, so I make two passes, links first, and skip any canonical path already seen. That way the number the user chose wins. The numbered devices are then sorted by port number. System ports that no number reaches follow, sorted by device path. isLink() counts a link that leads nowhere, and a plain file with the link's name, as taken. freeNumber() must respect that and skip numbers whose fixed device exists. It returns 0 when all PortCount numbers are used.

writeLink() must never leave a number half-changed. It creates the ports folder, makes a symlink at the link path plus ".new", and renames it over the old link, so the number always leads to either the old device or the new one. If the rename fails, I remove the leftover and restore errno before building the message, so the reported reason is the real one. Datacom also gets LineSettingsFor, probably so a test-open from the new view uses the same settings codes as OpenComPort.

Tests should use a temporary program folder, an injected system-port list and a fake by-id folder. They should check that a link outranks the fixed table for the same device and that duplicates disappear. They should check the order of numbered and unnumbered devices, what summary() shows when fields are empty, freeNumber skipping dangling links, and writeLink replacing an existing link. On the backend side, denyNextOpen should give NoPermission and heldElsewhere should give Busy.